When automation alone moves the delay parameter into negative territory while the editor is open on a Linux host, the host never learns that the plugin's latency changed. The test host's restartComponent accepts the call and throws it away, so nothing checks that the plugin reports the change at all. We want a test proving that, after one process block automating the delay down to about minus 100 ms, the host receives exactly one latency-changed restart soon after. Until then the host's delay compensation goes stale without anyone noticing.

The EditingHost test double records parameter edits, begin and end gestures, and context menus, but its restartComponent ignores the flags and returns kResultOk. No test can observe whether the plugin asks the host to restart, so a latency change that arrives only through automation in the audio thread is invisible. The case I care about has no user gesture: automation drives the delay negative in process(), the processor's latency grows, and the editor's timer in the host run loop has to notice and call restartComponent with kLatencyChanged from the UI side. The test comment will say the timer fires every 50 ms. That is my understanding of the editor and still needs a look.

I'll make restartComponent push its flags onto a restarts vector. Recording every call, not just a count or a boolean, lets the test assert both the exact flag and that nothing else fired. Then I add an X11Editor test. It sets up realtime 32-bit processing at 48 kHz with 480-sample blocks, activates the plugin, attaches the editor to a TestPlugFrame on the test loop, and clears restarts so nothing left over from attaching counts. Then it runs one process block whose parameter changes ramp parameter 1 from 0.5 at sample 0 to 0.375 at the block's last sample. I'm inferring that 0.375 maps to minus 100 ms, which should give 4800 samples of latency at 48 kHz. The assertion on getLatencySamples will confirm that mapping.

Timing is the fragile part. Waiting a fixed time would be flaky, so I poll loop.run(10) until a restart shows up, with a generous 10-second cap for a loaded machine. Then I expect restarts to equal exactly {kLatencyChanged}. After that I run the loop another 300 ms, several timer ticks, and require the count to stay at one. A timer that re-reports on every tick would flood the host with restarts, and this catches that.

Cleanup matters because the fixture's other tests check that run-loop registrations go back to zero. So the test removes the view before deactivating the plugin. If the plugin doesn't already notify from the editor's timer, the plugin side will need that work as well.